When the device answers a frame, the next queued frame is written only after all the answer's reports have gone out. Each round trip of a multi-frame operation therefore waits longer than it needs to. The next frame should go out as soon as the answer arrives, with correct reporting kept intact.

Today handleResponse emits signalShowChannelCountDefault and signalOperationResult, then calls route(f), and only after that calls sendNext(true) to write the next frame. The device sits idle while those reports are delivered. sendNext also writes without flushing, so the bytes wait for the event loop to see the port writable. My plan is to split the decision and the write out of sendNext into a separate step. That step returns whether it wrote, found the queue empty, or did nothing. handleResponse calls it before reporting and emits signaleStartTimer or signalCMDAllFinshed afterwards. Moving the whole sendNext call earlier would not do, because "all finished" would then arrive before the last result.

One catch is that writing early replaces m_currentFrame. The WriteAck branch in route reads ackedDataBytes from m_currentFrame, so I capture the answered frame first and pass it to route. The case where the port is gone stays silent. I also add a flush after write. Tests should check that a transfer acknowledgement reports the size of the answered frame, not the next one, and that all-finished comes last. The existing tests also change to use responseTimerActive and to expect the timer in the worker's thread.